Our canvas can only draw by opening its own painter on a device. Inside a control's paint handler a painter is already active on the widget, so the canvas cannot be used there and the handler has to drop back to raw Qt calls. I want a canvas that can draw through a painter it is lent and then hand that painter back exactly as it was, with the same transform and no leftover clipping. Regions also need an exclusive-or combination alongside union, intersection and difference. While we are at it, the tests should pin down polygon, ellipse, arc and alternate-pen rasterisation.

Right now TCanvas keeps a single std::unique_ptr<QPainter> m_painter. Painter() creates it lazily on m_device, switches antialiasing off, and translates it by m_origin. Detach ends it if it is active. Every drawing path goes through m_painter: fillRectRaw, fillPixelsWithPen, applyPenMode, resetComposition, drawTextLine and TextRect. This assumes the canvas owns the painter for its whole lifetime. A paint handler breaks that assumption because it already has a QPainter running on the widget. A second painter on the same device is not an option, so the canvas cannot draw there.

My plan is to separate owning a painter from using one. m_owned holds a painter the canvas created itself. m_active points at whichever painter is in use, either m_owned or one that was lent. A new Attach(QPainter&) and an explicit TCanvas(QPainter&) constructor store the lent painter, take the device from painter.device(), call save() and reset m_origin. Detach then has two cases. If the painter was lent, it calls restore(). If the canvas owns it, it ends it. Either way it clears the pointers. I considered copying the painter's transform and clip into the canvas's own state and writing them back by hand, but that would miss composition mode, pen, font and anything else the canvas touches. A save/restore pair at attach and detach undoes all of it in one step. Each m_painter call site also becomes m_active, including the text drawing code.

The lent painter may already carry its own translation. The handler's painter could be offset to the control's position, for example. Anything that maps canvas coordinates to device pixels, such as reading a pixel back from the image, can no longer assume the offset is just m_origin. I am adding deviceOffset(). It returns m_origin when no painter is active, and otherwise the world transform's dx/dy rounded with std::lround. The pixel-reading code probably needs to use it, and I still need to check every other place that currently adds m_origin by hand. The clip rectangle the canvas reports should stay in canvas coordinates even though the painter underneath is offset.

For regions, TRegion wraps a QRegion that already has xored, so I only need one more forwarding method next to United, Intersected and Subtracted. The header comment should list exclusive or as well.

The central test builds an 8×8 white QImage and opens a QPainter on it translated by (3, 0). Inside a scope it lends the painter to a canvas, moves the canvas origin by (0, 4), clips to a 2×2 rect and fills a larger red rect. Inside the scope, Pixel(0,0) must read red and ClipRect must report the 2×2 rect. After the scope, the painter's dx must still be 3 and it must have no clipping. The image pixel at (3,4) must be red and (5,4) white, which shows the canvas drew through both offsets and respected the clip. For regions, a table over two overlapping squares checks the points (1,1), (3,3) and (5,5) against union, intersection, difference and xor. A rounded rect must lose its corner, keep its top middle and keep its full bounding rect.

I also want rasterisation rules pinned down. A filled polygon with a clear pen leaves out its right and bottom edges, while a pen outline covers every vertex. An ellipse stays inside its box and its outline touches the top row and the last row inside the box. Pie and Arc run counter-clockwise from their start point. psAlternate lights every other pixel. These rules are easy to break when drawing is reworked.